The poll server gives operators no way to see whether it is alive or how it is doing. It has no health check, no counters for answered requests, refusals, ballots or cache hits, and no way to ask the binary which version it is. We need an opt-in operators' listener on its own host and port that serves /healthz and /metrics, and a --version style option. Without these, the server cannot be monitored or probed by orchestration.

Right now main parses the options, prints usage on request, blocks signals, opens the store, and builds the PollService and the PollHttpServer. It then adds the HTTP and HTTPS listeners and waits for a signal. Nothing reports liveness or counters. I am adding a separate listener rather than putting /healthz and /metrics on the poll listeners. That keeps operator traffic out of the connection bounds and off the public ports. PollHttpServer::AddOps takes an OpsEndpoint that must outlive the server, so in main I construct a StoreProbe over the store and a const OpsEndpoint (with Metrics::Global()) before the server. Declaring them earlier in the scope means they are destroyed after it.

The ops listener is added only when options.metricsPort is set, after the public listeners. A bind failure prints "pollserver: " plus the reason and exits with 1, like the other listeners. The version check returns 0 right after the usage check, before any signal masking or store opening. The counters come from elsewhere: PollService, the refusal paths and the ConnectionGuard. Tests should pin down these points. --version prints one line and exits 0. A bad metrics port fails startup. When no metrics port is given, no extra listener appears in Urls(), though that last point probably needs a look at how AddOps records its URL.